Each drag-and-drop minigame screen carries its own private copy of the same two small helpers. One checks whether a layer name contains a marker character such as '$', '!' or '#'. The other reads a control's local position from its transform. The yacht screen calls them yacht_contains and yacht_position_of, and the letter screen has its own contains and letter_position_of. These copies can drift apart, and every new minigame screen would need another one. The layer-naming convention should be handled the same way in one shared place. Behaviour must not change.

The yacht screen's anonymous namespace defines yacht_contains, a plain find on the name for a marker character, and yacht_position_of, which builds a Point from e41 and e42 of the control's local_transform. build_scene uses the first to sort layout layers: '$' layers are disabled, '!' layers become draggable pieces with a recorded home position, and '#' layers are hidden targets. on_piece_drag_end uses the second to find where the holder was dropped. The letter screen has word-for-word copies under other names. The duplication is the whole problem. Nothing is broken today, but the marker convention belongs to the layered-layout format, not to any one screen.

I am moving both helpers into a shared minigames header, PieceLayers.h, as has_mark and local_position. The yacht and letter screens include it and drop their local copies. I could have made them static members of MiniGameFrame, since both screens already use that for make_holder and play_drop_sound. I prefer a small free-function header because the helpers need no frame state. A future screen can also pull them in without taking on more of the frame.

The return type needs care. The old helpers returned each screen's nested Point type, YachtMinigameLevelScreen::Point and LetterLevelScreen::Point. The shared local_position has to return something both screens can assign into m_home_positions, m_targets, m_piece_origins and m_slot_positions, and compare against in the dx/dy distance checks. I need to check that the screens' Point aliases resolve to one common type, or adjust the aliases, before the call sites compile. Semantics must stay exact. has_mark tests whether the character occurs anywhere in the name, not only at the front. That matters for the letter screen's ' ' check, and for the order of the if/else chain, which I leave untouched. A test should feed layer names with each marker in different positions and check the classification, and confirm that local_position reads only the translation components.